The status line at the bottom of the player window is narrow, so long messages get cut off. Examples are the explanation of why a station cannot be played and the new favourites and loudness messages. The listener has no way to read the rest. Hovering over the status line should show the whole message, without its leading spaces.

The player's `setStatusText` puts a string into the `QLabel` named "Status". Messages start with two spaces and "Status:". Some of them, such as the unknown-server message, are wider than the label. I want the full message in the tooltip, trimmed of leading spaces. I could elide the label text or let it wrap. Wrapping would change the height of the status line, and another test already checks that its top edge is whole. A tooltip leaves the layout as it is. For the test, I'll set a long message, check that the font metrics measure the label's text as wider than the label's width, and compare `toolTip()` with the message trimmed. That proves the tooltip carries what the label can't show. Whether a short message should also get a tooltip still needs deciding. Setting it every time is simplest.

This test file also depends on a signature change elsewhere. `setCurrentStation` now takes a single `Station` instead of a name and a link. So the existing menu test has to pass `{"Caf\xe9 Radio", "http://127.0.0.1/"}` as one braced station value. It should still check that the accented name appears correctly in the menu.